When the main program hands a project to this editor, the editor keeps running in whatever folder it was started from. The project's relative paths to its point, description and dust files then resolve against the wrong folder. Saving can also drop or misplace them. There is a second problem: when only a project is passed and the study is a dust study, the editor still treats dust work as off. Saving would then unlink the project's dust file. The editor should work inside the project's folder, take the files named on its command line from where it was started, and keep dust work on for a dust study.

Today `MainWindow::start` reads the `ini` argument and, when more arguments are given, takes the point, description, dust and groups files verbatim from positions 0 through 3. Nothing changes the working directory. A project that stores relative paths, as the saved project files are now expected to do, is therefore resolved against the launch folder. When fewer than two arguments arrive, only `projectPath` is set and `m_ctx.dustOff` keeps whatever the profile says. A fresh profile probably has `NoPrach=1`, which unlinks the dust file of a study whose `TypVypoctu` is 1.

I'll record the start folder with `std::filesystem::current_path` and use an `error_code` so that failure isn't fatal. Then I'll switch into the project's folder through the shared helper the other programs use, falling back to the given path if the folder can't be entered. Each positional file argument then gets rebased against the start folder. It becomes relative if it lies below the new folder and absolute otherwise, so paths typed by the user still mean what they meant where they typed them. Rebasing every argument in one place is simpler than resolving each file later.

In the project-alone branch I read `Global/TypVypoctu` after trimming it. Only a value of exactly "1" turns dust work on, and only for this run. The saved `NoPrach` option must stay untouched. A test should loop over "1", "0" and empty, checking that `dustOff` matches, that `projectPath` becomes the bare file name, and that `NoPrach` still reads 1 after closing. Saved projects should now show relative file names.